The tree checks used by the tests cover index files, stock-row chains, history and document headers. They do not check the per-item stock cards or the shop header's period totals. Two things can go wrong unseen. A card's book and counted stock can drift from its rows. Rows can also carry a code text that differs from their card's. The shop header's issues and closing value can disagree with the posted register sales. Tests need checks that report these.

Today the header declares checks for indexes, for the OB<n> chain of operations, for HISTORIA duplicates and for document headers. Nothing compares the MA<n> cards with their OB<n> rows. The chain check works from the last count and looks at STAN. It does not confirm that each card's ILOSCK2 and ILOSCP2 match what the rows give since the DATAR of XX<n>. It also does not check that every row found under a code's key (core::klucz_numeru, so "12" and " 12" land together) carries exactly the card's code text. I am adding a karty check that does both. Count rows from the stocktaking date itself are included, and other rows from that day are excluded. Cards with no rows should come out as zero. I index cards by key, not by raw text, because the mismatch in text is the very bug I want to catch.

I am also adding a rozchod_okresu check that compares ROZCHOD with the posted "r" rows of VEDUV since the stocktaking date. Each row is ILOSC times CENA_D, rounded to the grosz. The check also verifies WARTOSCK = WARTOSCP + PRZYCHOD − ROZCHOD, which holds only when register sales are the only issues. The check returns the computed value alongside its errors, so tests can assert on the figure directly. The file comment has to document both checks.